Two gaps in the runtime need closing. First, converting text to a number behaves wrongly at the edges. "nan" and "inf" are accepted as numbers when they should be a type mismatch. A value too small for a double, such as "-1e-400" or a French "0,000…01" with hundreds of zeros, is rejected when it should simply read as 0. Second, custom mouse cursors loaded from cursor files need their hotspot, the point that actually clicks. Malformed files, icon files and hotspots outside the image must be refused rather than trusted.

Today `toNumber` trims the text, hands it to `numberLocale().toDouble`, and looks at the success flag. On failure it assumes either an overflow, when the value is infinite, which it raises as `FloatError(overflow)`, or a bad string, which it raises as `TypeMismatch` with the French "n'est pas un nombre" message. On success it returns whatever Qt produced. That leaves two holes. Qt spells out "nan" and "inf" and reports success, so non-finite values leak out as numbers. Qt also answers an underflow with 0 and no success, so a perfectly well-formed tiny number is reported as a type mismatch.

For the underflow I can't tell from the flag alone whether the text was malformed or just too small. Rewriting the number parser, or switching to `strtod` and checking `errno`, would lose the locale handling `numberLocale` already gives, including the decimal comma in fr_FR. A cheaper test reuses Qt itself. I copy the text, turn every digit 1–9 into 0, and parse again. If the zeroed text reads as a number, the original had a number's shape and merely underflowed, and the nearest double is 0. If it still fails, it was junk. So "1e-400x" stays a mismatch while "-1e-400" gives 0. For nan and inf I reject any non-finite result after a successful parse, using the same mismatch message. The overflow path stays as it is. I factor the message into a small lambda so both failure paths share it.

For cursors, the hotspot lives in the file's directory entry rather than in the image. Qt's image loading probably drops it, so I want a small reader over raw bytes, taking a `std::string_view` and returning an optional point. It lives in a new runtime header. The layout is a reserved word, a type word (2 for cursor, 1 for icon) and a count. Each entry then holds width, height, colour count, reserved, hotspot x and y words, and then size and offset. The edge cases are these. A width byte of 0 means 256, so a hotspot at 255 must still fit. A hotspot equal to the width is outside and must be refused. Icons are refused. A buffer shorter than the head and first entry, or an empty one, yields nothing.

Tests should pin all of this. For every locale I cover "nan" and "-inf" as failures, "-1e-400" as 0, and "1e-400x" as a failure. For fr_FR I add a written-out decimal with 400 zeros that must give 0. For cursors I build the head in the test, byte by byte and little-endian. I check a normal cursor, the 0-means-256 width, an icon type, a hotspot at x equal to the width, a head cut to 21 bytes, and empty input.